The launcher's process-handling code is scattered with Linux and Unix preprocessor branches. These cover making the launcher a child subreaper at startup, opening and closing pidfds, reaping emulators, and locking and checking the records file. All of this is mixed into main and the monitor and instance logic. Gather these OS-specific pieces behind one shared interface so the callers read the same on every platform and a port only has to touch one place.

Today main includes sys/prctl.h under Q_OS_LINUX and calls prctl(PR_SET_CHILD_SUBREAPER, 1), so that emulators whose starter quits get reparented to the launcher. That lets it learn how one that quits at once ended. The emulator monitor has its own Linux-only OpenPidfd (syscall SYS_pidfd_open) and HowEnded (waitid with WNOHANG), and closes notifier sockets with ::close under an ifdef. The instances code has a flock-based RecordsLock and an lstat/geteuid ownership check, both under Q_OS_UNIX. I want main to call a plain AdoptOrphanedChildren() declared in a new platform.h. On non-Linux builds it presumably does nothing, which matches the old ifdef. The comment explaining why stays beside the call.

The monitor switches to OpenProcessHandle, CloseProcessHandle and ReapEnded from a private header. The records code switches to IsOwnPlainFile, which also reports whether the file exists. A file that exists but is not the user's must still be warned about and removed. A missing file must just yield empty records. Tests should check that early-end reasons still come through on Linux and that the foreign-file case is still warned about and replaced.